The crash test for a recovery that is stopped and run again only covers reruns with nothing written in between. In practice, after a stopped recovery the person may append to an owned file, or recreate one the recovery had removed, before running recovery again. Nothing checks that those bytes survive the rerun. The test should require that, after any stop, what was typed between the runs is either still in the target or held in a slot the reply names. The rest must match the tree before the change, and no extra capture may be taken when nothing was written.

Right now, for each sampled OS call, the loop copies the stopped target into place and runs recovery in a child that faults at that call. If the child did not complete, it calls recover_here. It then checks that the tree without state equals before, that the captured slot holds each kEdits entry exactly, and that the backups are exactly slots_before plus journal_slot plus the one capture. It also checks that no holds remain and that the recovery-capture.json record names the capture while a phase is reported. At no point does anyone touch the target between the stopped run and the rerun.

The recovery side now compares, on a rerun, what the restore would write over with what the target should hold if untouched. Bytes written in between go into a further capture, and the record and reply name it under later_backup_refs. The test has to drive that path. Otherwise the new capture logic, and the rule that no second capture appears when nothing changed, go unexercised under crashes.

I will write into one owned file after each stopped run. The file is appended to where it stands, or made again with only the typed text where the recovery had removed it. I pick four owned paths: the top-level markdown file, settings.json, a skill file and an agent file, so both nested and top-level files are covered. Typing into all four at every point would multiply CI time. So in CI each point takes one path, rotating by point index, and with VSS_CRASH_STRIDE=1 every point runs once per path. The copy-and-stop has to move inside the per-path loop so each path starts from the same stopped target. When the child completes, nothing is typed and the inner loop ends.

The assertions need care. The typed bytes may legitimately stay in the target when recovery had nothing left to put there. I detect that by the tree entry for the path ending in " file " plus the full typed content. In that case the expected tree takes that entry, plus any parent folders the person had to create that were not in before. Otherwise some slot among backup_ref and later_backup_refs must hold the typed content at that path. A capture that the stop cut short is taken again and will include what was appended. So the kEdits check becomes a prefix check rather than equality.

The slot list expectation becomes slots_before plus journal_slot plus every named capture. More than one named capture is allowed only when something was typed; that pins the "no capture of what nobody changed" rule. When a phase is reported, the record must contain every named slot, not just the first. Holds must still be empty and the journal must still be gone.

I will add two small test helpers, one that types into the target and one that collects the named captures from the reply. They tolerate a missing or non-array later_backup_refs. The record reader and writer and the retention code change alongside to carry and keep later captures. Their unit tests cover the record format and the bound on how many later slots a record may name.